On a GL without OpenGL 4.1 or GL_ARB_separate_shader_objects, the cartoon shading layer still tries to load and bind its shader programs, and so fails. The race view should instead say once that cartoon shading is off and draw with the fixed-function path, so the game and preview tool still run.

Right now setUpShaderRuntime sets the error callback and picks vertexProfile and fragmentProfile from cg::getLatestProfile. Nothing checks whether either profile came back as cg::Profile::Unknown. CgCartoon, CgTerrain, CgOutline and CgDepth then go on to load programs and fetch named parameters against a profile the GL cannot run. I want one place that answers whether the shader layer runs: a shadersSupported query that is true only when both profiles are known, and false before set-up. When the check fails, setUpShaderRuntime prints a single line and sets RenderSettings::cgShaders to false. That way the race view takes its existing fixed-function branch, and I don't have to scatter separate fallbacks through the drawing code.

Each shader constructor returns early after set-up when the query is false. CgCartoon still creates the white texture before it returns. CgTerrain::setTextures also returns early, because its parameters stay null. Switching cgShaders off is meant to be permanent, so tests that flip the flag have to restore it in TearDown. A test should check that with Unknown profiles nothing loads, cgShaders ends up false, and the message is printed once.